Several test sources have lines that run well past the column width the rest of the code keeps to: long builder chains, wide EXPECT_EQ/ASSERT_EQ comparisons, and case tables that pack two or three entries onto one line. They are hard to read side by side and in review, and any formatter pass churns them. I want these tests brought within the width, with every case-table entry on its own line. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expected values.

In the file-info tests, several statements are too long. In EveryInputGivesTheSameAnswer, two case entries put the label and a gifwrite::GifBuilder expression on one line. The tables in WritesOnlyInsideTheRecordItsSizeAllows and RefusesBadIdsValuesAndFieldsThatDoNotFit pair entries up in aligned columns. The closing comparison of the byte vector past the record in the SetFileInfoItem test is a single line that is much too wide. The raster, host-entry and host-CLI tests have the same problem with builder chains, one-line function bodies, for-loops with inline bodies, and long string concatenations.

The cause is formatting, not logic. These lines were probably written by hand or before the current width was enforced, so they drift from the style and will keep showing up as noise whenever someone runs the formatter on a nearby edit. Fixing them all in one pass, with no behaviour change, keeps later diffs readable.

For the case tables I could keep the column packing and only rewrap the entries that overflow. I would rather put one entry per line. The paired layout depends on alignment padding, so adding or removing one case reflows its neighbours. It also makes a row like "{48, 0, 3, false}" harder to pick out when a SCOPED_TRACE names a size. With one entry per line, each case can be found and changed on its own. For the long entries in EveryInputGivesTheSameAnswer, I put the label on its own line and then the builder expression, keeping the expected vector last, so the three fields of the struct read in order. The wide EXPECT_EQ breaks after its first argument, and the streamed message stays on its own continuation line.

The main risk in a pure reflow is changing a case without noticing. Before and after, I check that WritesOnlyInsideTheRecordItsSizeAllows still lists the same fourteen sizes, from std::numeric_limits<int32_t>::min() through 100000, each with the same result, count and flags value. The SetFileInfoItem table must still have the same ten rows, including the nan and 2.5 values. Order matters, not because the loops index anything by position, but because a reader compares the tables against the record layout. In the other files, trailing comments on table rows, such as the notes that the path wins over the block or that the stream wins over both, have to stay attached to the right entry even if the wrap moves them. The comma-joined assignment of the background colour in the host CLI test has to keep all four stores when it is split.

The same pass covers the other test files, so they all follow one width: the ImportImage return, the Indices loop body, the band comparison, the packed-pixel assertion, SolidGif, Name, Outcome, CallEntry, Put, the command string in Host, Pattern and Expected. None of these changes a type, a call or an argument. Only line breaks and indentation move. I also leave the [[maybe_unused]] attribute and default arguments alone.

No new test is needed, because nothing observable changes. The check is that every affected test file still compiles and that the whole suite passes or fails exactly as before, with the same number of cases run in each table-driven test. A formatter check over these files should then report nothing left to fix.